If a track split is interrupted partway, between placing the left half and placing the right half, the song folder is left inconsistent. At startup the leftover scratch is deleted, so the original left track is lost while the right track is never written. Startup should instead restore the track pair to its state before the split.

At startup, removeLeftScratch collects names it considers our scratch: the edits' temp and its save, the splits' "T01.new"-style targets and ".keep" files, the settings image, and hidden copies named ".NAME.XXXXXX". It then calls killUnheld on each. A split apparently sets the old left track aside as TNN.keep and writes the new halves to ".new" names before renaming them into place. If the run stops after the left half is placed but before T(n+1).new is, deleting everything leaves a new left half with no right half to match it, and the kept original is thrown away.

Before the general cleanup, I loop n from 1 to below Shell::kTracks. When TNN.keep exists and killUnheld on T(n+1).new succeeds, I use renameReplace to move the keep file back over sh.tkfname[n-1]. If a running program still holds the .new file, I leave the track alone and the later loop deletes nothing it holds. The case where both renames completed leaves only the .keep file, and that stays ordinary scratch. The header comment gets one clause saying a track is only ever put back to what a split kept of it. The test places T20.keep at 20 bytes beside T21.new. After startup, T20.wav should be 20 bytes, and neither leftover should remain.